The header comment at the top of the file that explains how a section's enumeration is spread over worker threads has one line that runs far past the width of the other lines. It should be rewrapped so the comment reads evenly, with its wording and meaning left as they are.

The opening comment describes the design. Tasks are subtrees walked by workers into blocks of their own. A task that outgrows its budget, or meets workers waiting for work, pauses and hands on its rest as further tasks. The calling thread commits blocks in term order and lets the host's events run meanwhile. Tasks start only while the blocks written ahead of the commits stay within a bound. The line beginning "and hands on its rest as further tasks in its place." also carries the start of the next sentence, so it is much longer than its neighbours. That was probably left over when the sentence was added without rewrapping.

I will reflow that paragraph to the width the surrounding lines use and keep every word. The includes and the code below the comment stay untouched. This is a comment-only change, so nothing else needs updating and no test applies. The build and behaviour are unchanged.